Today, when the shared progress file "tovik.dat" in the Windows folder is not exactly the expected size, the program uses none of it. It copies the file to "TOVIK.BAD", reports it as damaged, and, if the copy fails, refuses to save over it for the rest of the run. A file that is only a little short or long therefore loses every user's progress for that run. The program should instead read the file as far as it goes, keep whatever whole records it holds, and save normally, with no damage report and no set-aside copy.

Today `parse` accepts only an image of exactly `fileSize` bytes. `readWholeFile` reads one byte more than that, so it can tell when a file is too long. A file of any other size becomes `ReadResult::damaged`. `keepDamagedCopy` then copies it beside itself as "TOVIK.BAD" and reports it. If no copy can be made, it reports that too, and `writeRefused_` blocks every later `write()` in the run. The class keeps `damaged_` and `writeRefused_` to do this bookkeeping. The effect is that a file that is only slightly off is thrown away whole, even though its header and most of its records are intact.

I want the file read by its structure, not by its exact size. `parse` will return how many whole records it filled, or -1 when the image is shorter than `headerSize`, in which case nothing is filled. The count is capped at `recordCount`. A trailing partial record is ignored, because a torn record is not worth trusting. The file is read only up to `fileSize`, so nothing past the 40 records is even looked at. `readImage` can become static and pass that count up. `ReadResult` shrinks to missing or read, and a file shorter than its header counts as missing. Records the file lacks stay as a missing file leaves them. `readOtherUsers` fills `first` only when the file actually holds record 0.

With no damaged state left, I can drop the damage-copy code, `damaged_`, `writeRefused_`, the vector include, and `cerrno` on the implementation side. `reset` stops clearing them. `write()` still replaces the file whole and reports its own failures. Anything that switches on `ReadResult::damaged` elsewhere will stop compiling, so every caller of `read` and `readOtherUsers` needs a look.

The fuzzer should now pin down the following for arbitrary bytes. The written file always has `fileSize` bytes. The header (when present) and every whole record come back byte for byte, except the user count byte and the name field. Records beyond those come back as zeros after a reset. A name longer than 13 characters never appears once a record was read. The unit test should cover longer files, shorter files with some whole records, and files shorter than the header. It should show that no record the file held is written back as zeros, and that nothing is called damaged or set aside.